Converting a large BMP into a lossless bitmap tag uses far more memory than the picture itself. The file's bytes, a second copy of its rows, a full buffer of lossless pixels and a worst-case-sized compression buffer all exist at the same moment. Very large images can therefore fail or exhaust memory, and inputs beyond 32-bit sizes may not go through zlib correctly. A large picture should be held about once during loading and compression. The output must stay byte-identical, and images with identical content must still be recognised as the same.

Today `TFlashImage::LoadDataFromFile` reads the BMP with `ReadWholeFile` and passes it by const reference into `TakeBMP`. `TBMPReader::LoadFromBytes(data, size)` then copies every row into its own `Pixels_`, flipping bottom-up files as it goes. So the file vector and the row copy coexist. Later, `MakeLosslessData` asks the reader for a complete `MakeLosslessPixels` buffer and hands it to `Compress`. `Compress` allocates `compressBound(size)` bytes and calls `compress2` once. At the peak there are four picture-sized allocations. On top of that, the sizes are cast to `uLong`, which is only 32 bits on some platforms, so a big enough input would be truncated.

I want to attack both ends. On the loading side, the reader should be able to take ownership of the file vector and use the rows where they lie. The other side of the reader already gains an rvalue `LoadFromBytes` with an offset and a flipped flag honoured by `ScanLine`. So `TakeBMP` and `LoadDataFromBMP` take the bytes by value and move them through, and `LoadDataFromFile` moves its local vector in. One ordering trap matters: the content key is a digest of the file bytes, and once moved they are gone. I therefore compute `"B" + DigestText(bytes)` up front when compacting, and only assign it to `ContentKey_` at the point where it used to be computed. The colour-mapped early return still leaves the key clear. The JPEG source lookup also reads `bytes`, so it has to be taken before the move as well, which is why I hoist it out of the call.

On the compression side, I could keep `MakeLosslessPixels` and only fix the 32-bit casts, but the full pixel buffer would remain. Instead I make a small deflate stream wrapper that accepts pieces. It is fed by the reader's `WriteLosslessPixels` sink, so it receives the palette and then one row at a time. A single deflate stream with `Z_NO_FLUSH` and a final `Z_FINISH`, initialised at `Z_DEFAULT_COMPRESSION`, should probably give the same bytes as `compress2`, which is what keeps the tags unchanged. The alpha path simply goes through a one-shot helper built on the same wrapper.

The wrapper's details need care. `avail_in` and `avail_out` are `uInt`, so the input is sliced at 1<<30 and the output window is capped likewise. The flush mode applies only to the last slice. The output vector grows by doubling from 64 KiB instead of reserving `compressBound`, and `Finish` trims it to the bytes used and shrinks it. The inner loop must continue while input remains, and on finish until `Z_STREAM_END`, not merely until output space runs out. An empty input still needs one pass so the stream gets finished. `Z_STREAM_ERROR` turns into the existing format error. The destructor calls `deflateEnd` even when an exception is thrown, and copying is deleted.

Elsewhere, `LoadDataFromBMP` now takes its bytes by value. Every caller needs a look so it moves rather than copies, otherwise the saving disappears and an extra copy is added. The reader only adopts the buffer when `Stride_ * h` fits after the pixel offset. A file whose last row omits its padding still takes the copy path, and that path must keep working. `ReducePalette` now writes into the adopted buffer through `ScanLine`, which is fine because the reader owns it.

Tests should pin down several things. Data inflated from the new path must equal `MakeLosslessPixels` for top-down, bottom-up, colour-mapped, 15-bit and 24/32-bit files. The compressed bytes should match what a one-shot `compress2` gives. Identical BMPs loaded twice must still share through the content key. A truncated-padding file has to load through the copy path. The fuzzer's check that an owning reader produces the same pixels as a copying one covers the reader half of this.